The benchmark and test sources don't follow the project's formatting conventions. Some lines run well past the column limit the rest of the code respects. Include blocks are out of order, with "bench/process_clock.h" placed after "sim/sea_file.h". This makes the files awkward to read side by side, and any automated format check or editor on-save formatting produces noisy unrelated diffs. I want these files brought into line with the project's formatter so that later edits only show real changes. Behaviour and output must not change.

This benchmark writes a simulated sea file. It times analysis::AnalyzeFile and then report::WriteReport, printing wall and CPU seconds for each, along with file sizes. The logic is fine. The problem is layout. Three printf calls run past the line width the formatter enforces. The include of "bench/process_clock.h" comes after "sim/sea_file.h", which breaks alphabetical ordering within the project-include block. The companion benchmark and the analysis tests have the same drift: long EXPECT_NEAR lines, a one-line CliPath, a stray blank line splitting the standard includes, and misaligned initializer arrays in the panel code. So the fix is to run the formatter over all of them together, not to hand-edit just one file.

I want to rely on the formatter's own wrapping and not pick my own break points by hand. Hand-chosen breaks would just get rewritten on the next format run. I accept a few slightly odd results because of that. One is the split format string in Print, where "second " ends up as its own literal. That is harmless, because adjacent string literals concatenate to the same text.

The main risk is changing meaning while reflowing. That means argument order in the printf calls must stay matched to the format specifiers. The ternaries that choose between file size and 0.0, and between an empty string and ", failed: ", must stay intact. Reordering includes should be safe as long as the headers don't depend on inclusion order, but I should probably still check that by building. Testing is simply that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.